When the swarm calls for calm while the preview panel is on screen, the app never goes quiet. The cards keep refreshing their images on their own schedules, and a large preview keeps recapturing while the pointer rests on its card. A calm phase that expects a quiet moment then waits forever. Calm should end this live-preview activity the way a person would, so the quiet moment can arrive.

Right now `Swarm::restoreCalm()` closes things like the onboarding window by pressing its close button. It does nothing about a visible preview panel. While that panel shows, each card requests a fresh image about every two seconds. A card restarts that loop whenever its size changes, so cards drift out of step. A large preview is also recaptured every second while the pointer sits on its card. With several out-of-step cards, some job is always due within a second. That is the panel doing its job, not a runaway, so I don't want to treat it as a fault or throttle the loops. I'd rather end them the way a user does: move the pointer off the panel to bare desktop, which hides the panel.

So when `visiblePanel()` returns a panel, I take its frame from `world_.window` and the stage manager's tiles. I pick the first of a few fixed desktop spots that lies outside the panel frame and outside every tile. If all of them are covered, I fall back to the first spot. I log the chosen point through `note` and call `person_.rest` there for 500ms. Edge cases are a panel with no window record, where I skip its frame check, and tiles that cover every spot. A test should confirm that calm with the panel up ends with the panel hidden and a quiet moment, and that the chosen point avoids tiles.